Looking up a point in the tolerance cache is slower than it should be. Cells are only twice the tolerance wide, so almost every look-up has to search a neighbour cell in each of the three directions, which means eight cells for nearly every key. I want a typical look-up to touch just the key's own cell, with neighbours searched only when a match could really lie there. The answers must stay exactly as they are: a difference equal to the tolerance still matches, the nearest match wins, the first one entered wins a tie, and keys that are not finite match nothing.

Right now `PointCache` sets `m_width` to twice the tolerance. For each component, `Find` always adds the neighbour on the side the key leans to. It adds both neighbours when the fraction `f` is within `Margin(q)` of 0.5, or when the cell is a clamped last cell. With cells that narrow, one neighbour per axis really is needed, since a match can lie up to half a cell away. So a normal look-up scans 2×2×2 cells. The cell size is what forces that.

I'll make the cells many tolerances wide, 32 seems right, and keep that factor as a named constant. Then a match can only sit in a neighbour cell when the key lies within one tolerance of that side of its own cell. In cell units, that is a reach of 1/32. The low neighbour is needed when `f < reach + margin`, and the high one when `f > 1 - reach - margin`. Most keys fall in neither band and search a single cell. The margin stays because `q` is rounded, and a difference exactly equal to the tolerance still counts, so a key sitting right on the band's edge must still pull in the neighbour. Clamped last cells keep searching both neighbours.

I could have kept the narrow cells and just trimmed the neighbour search, but that can't work: at twice the tolerance a neighbour is almost always in reach. Wider cells mean more keys per cell. Keys are usually host units apart while the tolerance is a fraction of one, so cells should stay small. The header comment describing the grid needs updating too. For the test, I'll pack keys a tolerance or so apart on half-tolerance steps, so exact-tolerance distances occur. I'll probe around each key and on tolerance grid steps, where cell sides fall, and require that `Find` matches a brute-force nearest search, including the first-entered tie-break.